The simulated camera can only queue bulk-IN data as whole, ready-made transfers. To answer a stream-in request, the model would have to build the entire data phase in memory up front, whatever its size. It also has no way to fail the host's read partway through when a source cannot be read, the way a real camera aborts a transfer. I want a camera hook to be able to queue a data phase whose transfers are made lazily, only as the host's reads reach them. The producer can end with a stall that fails the read reaching it, and what was queued behind it still follows in order. The queued count should include the transfers still to come.

Today Core::sendBulkIn pushes a Queued entry holding its bytes, and pump serves a pending read only when its due time has come and the queue's front is ready. Each read takes up to its buffer size from that one front transfer. Every byte must already exist before the read. A large data phase therefore sits in memory whole, and there is no path for a read to complete with Status::Stalled.

I'll give Queued an optional producer and add an overload of sendBulkIn that takes one. Before pump reads from the queue, a helper prepares the front. While the front is ready and is a producer, a producer with zero remaining transfers is dropped. Otherwise I ask it for next(): real bytes get pushed in front of it as an ordinary transfer with the same readyAt, and nullopt pops the producer and reports a stall, so the read completes Stalled with zero bytes. This keeps the existing "one read takes from one transfer" logic untouched, rather than teaching it a second kind of entry. Interrupt entries just carry a null producer. queuedTransfers has to count a producer as its remainingTransfers, with a stall counting as one. The producer runs under the camera lock, so it must not block.

The test should pin down several things. Nothing is made at queue time, and the queued count still reports the producer's three transfers plus the plain one. A short read takes part of the first made transfer, and the next read gets only the rest of it, not bytes from the next transfer. The second transfer is made only when reached. The read that reaches the stall fails with Stalled and empty data. After that, the plain transfer queued behind the producer is delivered and the count reaches zero. A shared counter lets the test watch when next() is actually called.